The fuzzer checks a recalculation only for which fields changed and which relation each follows. It never checks that the figures agree with one another afterwards. A recalculation can therefore leave them inconsistent and the fuzzer still passes. For example, a lock that keeps the pixels can keep two counts whose X / Y is not the ratio. I want the fuzzer to fail when, after a recalculation that fills every field under a positive ratio, the megapixels, counts, ratio, resolution and print sizes contradict each other beyond what their displayed precision allows.

Today the fuzzer's `holds` lambda decides whether one relation (x[a]·x[b] = x[c]·x[d]·f) is satisfied within each figure's error. It builds the figures on the fly from `v` and `u`, taking the "after" figure for fields that were followed or are the open one. It then counts passes over `relations` and checks that each changed field followed some relation. Nothing compares the complete result against all the relations at once. That gap is how counts of the wrong shape slip through. `CompletePixels` used to keep any two counts under a pixel lock. I am changing it to keep them only when `CountsFitRatio` says they are the ratio's to their rounding, and I want the fuzzer to pin that down.

To reuse the slack arithmetic, I am pulling it out of `holds` into an `agree` lambda that works on whole arrays of figures and errors, indexed by field plus `One`. `holds` then fills such an array from `v` and `u` by its before/after rule and calls `agree`. The final check calls `agree` directly on `v[1]`/`u[1]` and, for the "before" tests, on `v[0]`/`u[0]`. A second copy of the slack formula would drift, so I am not writing one.

The check applies only when `derives` is true, `r > 0`, and no field of `v[1]` is NaN. The window passes only positive ratios, and a missing figure has nothing to agree with. Four relations must then hold. Megapixels must match the product of the counts through `mega`. PixelsX must match PixelsY times r. Each count must match its print size times the resolution through `kCmPerInch`. Kept counts are the ratio's only up to rounding, while the print sizes follow the exact ratio. So for the size relations I widen the count errors: PixelsX by r and PixelsY by 1/r. That covers a pixel of the other count carried through the ratio, on top of the half pixel already in `u`.

Some rules keep given figures as they stand, and those figures can only agree afterwards if they agreed before. The first case is a pixel or resolution edit whose chosen option (option 1, from `locks.chosen(PairOf(index))`) keeps the print size. If both sizes were given and did not fit the ratio before, then a pixel edit keeps the height, so I skip the height relation. A resolution edit takes each count from its size, so I skip the X / Y relation. The second case is a resolution or print-size edit whose option 0 keeps the pixels. If megapixels and both counts were given and already disagreed, I skip the megapixel relation. I test "before" disagreement with `agree` on `v[0]` and `u[0]`, and I require the relevant inputs not to be NaN, so a missing size or count never counts as kept.

The edges I care about are these. A `slack` that is not finite makes `agree` false, as it did inside `holds`. Infinite or huge figures are probably filtered by the earlier NaN and `derives` conditions, but that still needs a look. The index comparisons `index <= Dpi` and `index >= Dpi` rely on the field order putting Dpi between the pixel fields and the print sizes. I need to confirm that against the enum. The `Figures` array has `kFieldCount + 1` slots so that `One` is addressable, and the loop in `holds` runs through `One` inclusive.

The failure message uses the text of the edited field, "figures that disagree". The exceptions must be narrow enough that the old `CompletePixels` fails this check when the counts are off-ratio. They must also be wide enough that inputs which genuinely keep inconsistent given figures do not trip it. I should run the fuzzer against both versions of `CompletePixels` to confirm that.